The sound service should be able to queue a sound ahead from its very start, but then level changes made after the sound is asked for land at the wrong point of it. On a device that opens late, the system test sound's left-to-right pan is out of step with the audio, since only its first levels are reliable. A ghost sound's stereo position, set by the effect tick, has the same problem. Every level change belonging to a sound should be heard at its own point of that sound. The pan should still be reported step by step as it runs.

Today PlaySystemSound runs a 200-step loop. It sets the right level to 0 first, raises the left from 1 to 50, and asks for the wave right after the first left level is set. Later it moves the sound across, from step 101 to 150, with two NewVol calls per step. It sleeps 1 ms after each active step. Each NewVol pushes the levels to the stream through SetVolume, tied to the clock. PlayGhostSound plays the wave and starts Timer_Effect. The tick later sets the effect's left and right levels through the same route. Setting the first levels before PlayWave only fixed the opening samples. If the service queues the sound ahead, or the device opens late, every later SetVolume is heard wherever the stream happens to be, not where the pan meant it.

The fix is to hand the levels to the service together with the wave, each tagged with its offset into the sound. The sound service interface gets a planned-levels argument on PlayWave, so the player only has to build that list. For the test sound, I describe the pan once, as a sequence of steps. Each step is a left/right pair plus whether a pause follows. The first step keeps the current LeftLevel with the right at 0. Then come the fifty left steps, each followed by a pause. Then come fifty pairs: the first of each pair lowers the left, and the second raises the right and is followed by a pause. That gives 151 entries. Summing the pauses gives offsets from 0 to 99 ms. The same list is then used for both the plan and the walk that follows, so the two cannot drift apart.

I keep the thread walking the pan with the 1 ms sleeps, rather than returning at once. The header promises that the call returns when the pan is done. The report still has to show each level as it comes, and LeftLevel/RightLevel must end at 0/50. While walking, the stream must not be set again, or it would get every change twice, once at the wrong time. So I split NewVol into a level computation, a helper that builds a planned entry, and a SetLevels(toStream) that always reports but only calls SetVolume when asked. NewVol stays public as SetLevels(true). The Value_Max clamp and the half-to-even rounding move into the shared computation unchanged.

For an empty wave nothing plays and there is no plan. The walk then has to set the stream live, as before, so toStream is true exactly when nothing was planned. For the ghost sound, the effect's position is pulled into one mapping used by both the tick and PlayGhostSound. When the effect has a position, it is planned at Timer_Effect's interval. An effect outside 0–2 plans nothing, and its tick sets nothing, as before. The tick still sets the stream. That repeats the same values, which probably does no harm and keeps the live path for a sound that is already done.

The header has to include the sound service header for the planned type and declare the private helpers. The test recorder has to accept and keep each play's plan, and count it among the volumes. The ALSA late-device test should plan its change instead of sleeping and calling SetVolume.

The tests should pin down several things. For the system sound, there is exactly one plan of 151 entries. Its first entry is at 0 ms with the previous left and the right off. The offsets run 49 ms for the last left step, 50 ms for both halves of the first crossing step, and 99 ms for the end. No SetVolume comes beside the plan, the report ends at 0/32767, and the player's levels end at 0/50. For a playing ghost sound, the plan is one entry at 100 ms with the effect's levels. The tick then adds its two volume changes.